Two shell test files each keep a private copy of the routine that tells Wine no window manager is running, so it does not stall at every window unmap under Xvfb. Two test files also each write a real device with one enabled port into the data store using near-identical code that differs only in names, address and port. The copies will drift and make new tests harder to write. The helpers should be shared in one place, with each test stating only the device, address, port title and TCP port it needs, and behaviour should stay as it is.

In this test, DetectedLine.OpensTheTerminalOfThatPortInHollixManager, two file-local helpers do the setup. NoWindowManager writes "Managed"="N" under HKCU\Software\Wine\X11 Driver. StoreDevice calls InitDataFolders, writes device "장비1" at 127.0.0.1 with WriteDeviceSection, and appends an enabled port "1" with protocol "0" and title "콘솔1", whose destport is the telnet port from HX_TELNET_PORT. Another shell test has a byte-for-byte copy of NoWindowManager. A third has StoreDetectableDevice, which is the same device-and-port code with "dev1", 10.1.2.3, "console1" and 4001 hard-coded. So the only need here is to remove the duplication.

The registry helper belongs in the harness next to WaitForWindow, since it is about Wine under Xvfb and not about the shell. It goes in as hxtest::NoWindowManager, and its header comment carries the general explanation: Wine otherwise waits about two seconds for a window manager at every unmap of a captioned window. Each call site keeps a one-line comment with its own reason. Here the reason is that the syslog program's stop would outlast HollixManager's 5 s.

The device writer is shell-specific, so it goes in a new shell header, StoredDevice.h. StoreDeviceWithPort takes the device name, IP, port title and TCP port. The port's device_ip comes from the same IP, because both callers use one address for both. I make it return bool rather than assert inside. A gtest ASSERT inside a void helper only returns from the helper, and the test then carries on without its device. With a bool, the caller's ASSERT_TRUE stops the test itself. The fields I leave fixed (port "1", benable "1", protocol "0") are the same in both callers, so they need no parameters.

What must hold is that the two tests behave as before. The detected-line test must still open the terminal for "장비1"/"콘솔1" on the telnet port. The copy-data test must still find "dev1"/"console1". A failed write must now stop each test at once.